The raw XML listing in the parsing-error display collapses long runs of empty lines to two, but a line holding only spaces or tabs does not count as empty. A raw text of whitespace-only lines still lays out as page after page of nothing, and a run that mixes empty and whitespace-only lines is not collapsed. Lines made only of spaces and tabs should count as blank, so any longer run of blank lines shows as two.

The loop in ZQFO_FormatXMLParsingErrorForDisplay counts consecutive lines with lines[i].IsEmpty(). It skips a line once the count goes past kMaxEmptyLinesInARow, which is 2. A line of "  " or "\t" resets the count to zero. So a file of indented nothing, or a file that alternates "\n" and " \n", bypasses the cap, and every such line becomes a blank line of the layout. I want a small helper that treats a line as blank when it is empty or every character is a space or tab. It should work directly on ZQ_String through GetLength and operator[], with no conversion to std::string. I am deliberately not using a general whitespace test such as isspace. Carriage returns, form feeds and similar characters may be meaningful in an error display and probably should stay visible. The rename to kMaxBlankLinesInARow and blankLinesInARow keeps the names honest. The header comment should say "blank" as well.

The blank lines that are still shown keep their text as is. The first two lines of a run are emitted unchanged, so a whitespace line among them still shows its spaces. Only the third and later lines are dropped. The test should mix the cases: "a\n\n  \n\t\n\nb" should give a, an empty line, the two-space line, then b. That shows the tab line and the final empty line are skipped, and that the kept whitespace is shown as it is.